Deleting a downloaded area from the offline tile cache only clears the tiles of the style that is currently showing. If I download an area in the light style, switch to dark, and then delete the area, the light tiles stay on disk. The reported amount freed is also too low. Deleting an area should remove its tiles in every style and report the total space freed. This applies to the background delete job and to the direct deletion path.

Today, delete_region_tiles looks only at store.style_dir. That is the light or dark folder under the root, whichever set_tile_style last picked. start_tile_delete does the same: it hands the cache job a single tile_dir, and only when has_disk is true. So a tile written under root/light survives a delete made while dark is showing. My fix is a helper that lists every folder a tile may sit in. When the store has a root, that means the light and dark folders under it. Otherwise it is the lone style_dir, or nothing if that is empty. Both deletion paths then loop over that list. The job's single tile_dir becomes a list, so the worker side that reads it needs changing too, and I should check it. I also pull the style folder naming into one place, so new_tile_store and set_tile_style cannot drift from the deletion code. Per-file removal and size counting can go through a shared remove_tile_file, which I still need to confirm handles missing files and non-regular files. An empty list has to keep the no-disk case doing nothing.

The test writes different-sized PNGs into both the light and dark folders for a small box at zoom 14, then switches the store to dark. The finished delete job must report freed equal to the keys times both sizes, with usage zero. I then re-seed only light and call delete_region_tiles directly on the window's thread. That call must return the light total, and tile_disk_usage must be zero afterwards.